The recorder test that checks a recording stops growing where the WAV header can no longer state its size should also pass on Windows. Today it measures the file in a way that cannot represent sizes past 2 GiB there, because `long` is 32 bits. The test suite is being made to run on Windows, so this needs fixing.

Right now the test opens rec.wav, reads the 44-byte header, then seeks to the end and takes `ftell` as the file size. `ftell` returns a `long`, and on Windows `long` is 32 bits. The file this test builds is 44 bytes plus kMaxBlocks times kBlockBytes, which by the test's own name reaches the limit of the header's 32-bit size fields. Going by that name, the file is probably past 2 GiB, so on Windows `ftell` would fail or wrap and the size comparison would break.

I'll keep the header read through `fopen` and `fread`, close the file, and get the size from `std::filesystem::file_size`, which returns a 64-bit value. I'll pass the path through `FsPath` so a UTF-8 path becomes the correct native path on Windows, the same way the other converted tests build their paths. `_ftelli64` was the other option, but it only exists on Windows and would need an #ifdef. I'll add `<filesystem>` and a short comment saying why this test avoids `ftell`. What the test asserts stays as it is: the exact size and the RIFF field.